The end-to-end tests wait on the running program in two different ways, and both go through one helper. Sometimes they poll for a condition. Other times they just let the event loop run for a while, which they fake by polling a condition that is never true and passing a bare millisecond count. That reads badly and invites mistakes. Waiting for a condition and pumping events for a fixed span should be separate, clearly named, typed operations that are shared by all the end-to-end suites.

Right now this rig includes the end-to-end RunUntil header and uses RunUntil for two jobs. It polls predicates such as SessionLinkState == 2, with an explicit 30000 for going on line and the default elsewhere. In Picture it also "just pumps" by calling RunUntil with a lambda that returns false and a timeout of 150. The raw integers carry no unit. The always-false predicate hides the intent, and a reader can't tell whether the return value matters. The other suites have the same pattern with 300, 800, 1000 and 20 * 50 + 100. So I'm moving everyone to a support header that offers WaitUntil for conditions and PumpFor for fixed spans, and both take chrono durations. Raising RunUntil's default instead would only fix the symptom and keep the false-lambda idiom.

Here OnLine becomes WaitUntil(..., 30s), keeping the same 30-second budget. StartOnLine and FramesArrive use the default WaitUntil timeout, and Picture calls PumpFor(150ms). These files probably need chrono literals in scope, which the new header likely supplies, but I still have to check that. In the map editor suite I'm dropping the explicit 3000 and relying on the default, and I need to confirm that default isn't shorter. The arithmetic span becomes std::chrono::milliseconds(20 * 50 + 100). No behaviour should change, so the existing end-to-end tests, especially the "nothing written after 800ms" checks, should pass exactly as before.